from-mesh takes a model file such as "~/models/cup.obj" literally. When a host daemon or a settings file passes the name on unexpanded, no shell replaces the "~", so the model is not found. A leading "~/" in a model or output file name should mean the home folder, as it does for the other commands.

Today ParseOptions in from-mesh pushes every argument that does not start with "--" straight into files, and the last of those is OUT. Nothing replaces a leading "~", so a name that reaches the program without passing through a shell points at a folder literally called "~". The command runner expands "~/" for the other commands' file arguments, but it skips from-mesh on purpose. It cannot tell from-mesh's file names apart from its option values, so only from-mesh's own parser can do the expansion. Its option values are probably names and numbers rather than paths.

I'll call Rtl::ExpandHome(arg, Rtl::HomeFolder()) on each non-option argument, the same helper the render tool and the runner use, rather than writing another expansion by hand. Only a leading "~/" or a lone "~" expands. "~user" and a "~" anywhere else stay as they are, and nothing changes when HOME is unset. Tests should check that a "~/" model and a "~/" OUT resolve under HOME, and that "~user/x" and "a~/b" come out unchanged.